The Jacobian column helpers only work over the joint kinematics: each joint's DOF index, pose and column offset come from the full joint list. The dynamics code walks the dynamics tree, where fixed joints are already folded into bodies and DOF k moves body k + 1. It has no way to build geometric Jacobian columns from the body poses it already computes, so it would have to redo that walk.

Today the file fills a column from a joint's axis and origin. Then finish_joint_columns goes over a path of joints and skips entries with no DOF or a non-revolute kind. For each revolute one it replaces the stored origin (entries 3..5) with the axis crossed with (p_t − origin), where p_t is a vector read through x(), y() and z(). I want the same over the dynamics tree. Starting a column from a BodyJoint and the body's Transform X should give, for a revolute joint, the world axis plus X.p as the provisional origin. For a prismatic joint it should give a zero angular part and the world axis as the linear part. The world axis probably comes from body_axis in chain.hpp, so I include that header. Finishing runs over a body path with p_t as plain doubles. Because each path entry is a DOF index and fixed joints are already folded away, the column sits directly at 6·k in `out`, with no offset and no no_dof check.

body_path also has to become inline in chain.hpp instead of staying private to the solver file, so this header and the solver share one definition. A test should compare the body-tree Jacobian with finite differences of the target pose. It should cover revolute joints on coordinate axes and off them, prismatic joints, and fixed joints between moving ones. It should also check that columns of DOFs off the path are left as they are.